When a calibration has just opened and nothing has been measured yet, choosing a preset is ignored, so the user has to abort and start over. A preset should apply, restarting the calibration if it is shown, as long as no reading would be lost. Re-selecting the same preset should do nothing.

Right now `Preset` applies the points only when the procedure is in `Phase::Idle` or `Phase::Done`. It restarts the window only when the phase was `Done` and the window is visible. Any running phase blocks the preset, including `Starting`, `Asking` and `Settling` on the first visit, where nothing has been read yet. A preset picked then is thrown away for no reason. I'll treat those three phases as untouched as long as `procedure_.Visit()` is not above 1. Past the first visit a reading probably exists, so those phases stay blocked, like every other non-idle phase. I'm keeping the per-phase check rather than allowing every running phase, because the rule is that a preset never drops what was measured.

When the preset does apply, any visible window restarts. That includes Idle now, which is a wider change than before. I also return early when the trimmed text already equals the preset, so picking the same preset again doesn't restart a session. Tests should cover: a first-visit `Asking` accepts the preset and restarts; a later visit in `Settling` refuses it; a measuring phase refuses it; and the same preset is a no-op.